The test that reads settings files whose lines came in two encodings launches the program twice for every case, which doubles its process launches. The second run only exists to prove that "the file stays byte for byte, run after run". The test already checks that the settings file is unchanged after a run, so a next run would read identical input. I want the test to launch the program once per case and keep every check it makes now, including that the file comes back byte for byte. The comment should say why one run is enough.

For each case, SettingsWhoseLinesCameInTwoEncodingsNameTheFolderTheySay writes VELKOR.INI, clears the drive folder, and then loops `run` from 1 to 2. Each pass launches the program with `-A` and checks the same things. It must start, not time out, exit 0 and leave no debug.txt. The day file must sit in the expected folder with the expected line, that folder must be the only one under drive, and the INI must equal `c.Bytes`. At the end of each pass it deletes VELKOR_REMAINDERS.INI. The SCOPED_TRACE is built inside the loop so a failure reports the case and the run number.

The second run exists to show stability across runs. But the `EXPECT_EQ(testutil::readFile(ini), c.Bytes)` check after the first run already proves the program left the file exactly as written. Since the remainders file is removed after each pass, a second run would start from the same settings bytes. Whatever it reads, it reads what the first run read. So I drop the inner loop and run once. I keep the byte-for-byte check, because it is what makes a repeat run redundant, and I reword the comment to say that instead of "run after run". The trace moves out to the case level with just `c.What`, since there is no run number left to report.

I could keep two runs and only speed something else up, or loop with a configurable count. Neither buys anything if the stability claim rests on the file check. One thing the second run did cover is that the drive tree is not cleared between passes. So run 2 ran with the day folder and file already present, and the `folderNames` check then confirmed that an existing tree does not grow a second folder. After this change that situation goes untested here. I need to look at whether another test covers a day file that already exists. If none does, that belongs in its own test rather than as a side effect of this one.

Nothing else in the test has to move. Each case still removes the drive folder before its run and removes VELKOR_REMAINDERS.INI after it, so cases stay independent. The ASSERTs still end the test on a start failure, a timeout or a missing day file, as before. What the test should pin down is the same per case: the folder named in the file is used, with no mojibake folder and no default folder, the day line is written, and the INI bytes are untouched.